Each call to csd builds its Hann window into the CsdWorkspace it is given, so the cost is repeated whenever a caller uses a fresh workspace. A host that assesses one loop after another at the same record length builds a new window every time. For a day's record that window costs some 86,400 cosines, plus its sum and sum of squares. Windows of the same length should be computed once and shared across workspaces and callers, including concurrent ones. The spectra must not change, and callers that keep their own workspace must lose nothing.

Today csd compares ws.n with the input length. On a mismatch it marks the workspace invalid, recomputes hann(n) into ws.win, and takes win_sum with sum. It then takes win_sq_sum by squaring the window into ws.buf and summing that. The scale factor reads these sums: 1/(sum²) for the spectrum scaling and 1/(fs·sq_sum) otherwise. The cache lives only in the workspace. The plain csd overload makes a fresh CsdWorkspace on every call, and hosts that create a workspace per loop pay the full window cost each time.

I want the window, its sum and its squared sum to live together in one immutable object, HannWindow. The workspace holds a shared_ptr<const HannWindow> in place of its four fields. A function-local cache keeps the last two lengths behind a mutex, so any workspace can pick up a window another caller built. Two slots rather than one cover a caller alternating between two record lengths. I'd rather not add an unbounded map, because each entry can be a day of doubles. Putting the cache in the caller's hands instead would not help hosts that don't keep a workspace. I compute the window outside the lock so a long hann does not block readers. The cost is that two threads missing at once may both build the same length. That is harmless, because both results are equal, and at worst one slot holds a duplicate. Entries are const and shared, so a workspace keeps its window alive even after the cache evicts it.

The sums must match the old ones bit for bit. The old code summed the squares through ws.buf. I square into a separate vector of the same size and call the same sum, so the result only depends on how sum orders its additions. sum's contiguous path is also gaining lane-based code meant to add in the same order. The header needs <memory> and a forward declaration of HannWindow, and the source needs <mutex>. The workspace no longer fills buf with squares, but buf is still resized before the windowing loop overwrites it. Other code that reads ws.n, ws.win or win_sum probably exists and needs a look, since those fields disappear.

A test should pin that csd output stays identical across workspace reuse, a fresh workspace, and changes of length (n, then m, then n again). It should also pin that the scale still matches the window sums for both scalings. Concurrent calls with different lengths should give correct results under a thread sanitizer.